The app idle test forces the frame's docking pane counter to 2 through a test-only setter. That skips the path that really counts a pane: the frame being told that a docking panel was created. A separate test also raises the segment and lap list docks to check first-activation counting, and that test depends on real window activation.

The idle test should reach the count of two the way the running program does, so it checks the real counting path. The dock-raising test, with its dependence on how docks are shown and raised, should go.

Right now IdleWaitsForTwoPanesThenSkipsOneCycle calls OnIdle repeatedly while the counter stays below two. It then calls SetDockingPaneCounter(2) directly and checks that the next OnIdle returns false, bumps the counter to 3, and that later cycles behave. The setter bypasses the frame's handling of UM_DOCKING_PANEL_CREATED, so nothing checks that the message is counted. I'll send UM_DOCKING_PANEL_CREATED to h.Frame().Handle() with platform::SendMessage and expect a return of 1, which probably signals that the panel was counted. Then I'll expect DockingPaneCounter() to read 2 before the existing idle assertions run unchanged.

PanesReportTheirFirstActivationOnce shows the frame, raises SegmentListDock() and LapListDock(), and only bounds the counter loosely, at two or more and at most three. Its outcome depends on the widget system's show and raise behaviour, and it asserts little. I'll drop it. With it gone, nothing here uses QDockWidget, so that include goes too. I still need to check whether SetDockingPaneCounter and the dock accessors have other callers before deciding whether they can go from the frame.